On GTK, tray icons and popup menus do not work. The core driver interface now offers tray icon add, modify and remove and a popup menu call. The GTK driver does not override them, so it falls back to the defaults. Adding an icon reports failure and every menu comes back as dismissed. GTK users should get a working tray icon and its context menu, as the headless driver already provides.

The GTK driver already covers WorkArea, MessageBox, Wait and the other-process calls, but none of the new virtuals. Because of that, the core defaults apply: AddTrayIcon and ModifyTrayIcon return false, RemoveTrayIcon does nothing, and PopupMenu returns 0. Anything that creates a tray icon sees no tray on GTK. Any right-click menu closes with nothing chosen. I want the driver itself to stay thin, so I plan two headers. A tray_icons.h will hold a TrayIcons object that does the desktop-side work. A popup_menu.h will hold a ShowPopupMenu function. The three tray overrides will forward to a single shared TrayIcons, and PopupMenu will forward to ShowPopupMenu.

The TrayIcons object lives behind a function-local static pointer, created with new and never deleted. Tearing it down at exit is a risk, because static destruction order could run it after the main loop or the bus connection has gone. The desktop already drops our icons when our connections close, so leaking it is fine, and a comment will say so. Whether the tray calls need OnUiThread the way PostToOtherProcess does still needs a look. The interface says they run on the owner's thread, so that is probably for TrayIcons to handle internally. Tests should check two things. Add must fail cleanly when no tray host is present. Modify must fail for an owner and id pair that was never added.